The install code ignores several results. When the setup file copied to the chosen folder, the temporary INSTALL.BAT or the INSTALL.PIF copy cannot be deleted afterwards, nothing records it. When writing the batch file fails, the user sees "I/O error N", but the reason never reaches the log. These failures should appear in the application log so a leftover file or a failed install can be traced later. Installing should otherwise behave as it does now: cleanup problems do not interrupt the user, and the batch error dialog keeps its Windows error number.

In the install handler, `InstallButtonClick` runs the copied setup file and then calls `DeleteFile` on it without checking the result. `InstallProc` does the same with the batch file and the INSTALL.PIF copy in the `DosBatch` case. `files.WriteFile` returns an int Windows error code: nonzero produces the "I/O error %1" dialog, and the cause goes nowhere else. `Settings->WriteString` is called twice and its result is dropped.

The file system layer is moving to a status result that carries an error text, and the logger is moving with it. `StartLog` now returns one, and there is a helper that logs a status only when it failed. Each dropped result here therefore needs a decision. I'll pass the temp-file deletions to that helper as warnings under the "install" area, because a leftover temp file is worth tracing but not worth a dialog. For the batch write I'll log the error text at Error level and keep the dialog. The dialog number now comes from converting the status back with `WindowsErrorCode`, so users still see 3 for a missing path and 5 for access denied, as the file system test expects. Showing the text in the dialog is tempting, but it would change what users see, and that is not the goal.

For `Settings->WriteString` I'll discard the result explicitly with a comment rather than log it again. My understanding is that the settings file logs its own failed writes, so a second line here would be noise. I still need to confirm that this is actually true in the settings code. If the new results are marked nodiscard, these explicit casts also keep the build quiet. The file needs the log header.

Edge cases: a successful delete must log nothing, and the batch path must still return before running anything when the write fails. Tests should pin the Windows codes that `WriteFile` reports through the conversion (0, 3 and 5, including the planted-link case). They should also check that the logging helper writes only for a failed status. The GUI paths themselves are probably easiest to check by reading the log after a forced failure.